When a fetched balance cannot be written to an existing history database, the failure only goes to the error log with a generic prefix. The user never sees it, and on a full disk even the log line is lost. The user should be told which phone's result did not reach the history and why.

Today storeResult returns a bare bool. When insertRow fails it writes "Ошибка записи в историю баланса Zelvant.mdb: " plus the error to the error log, and that is all. The caller cannot tell this failure apart from a history that is missing and has switched itself off, and it has no message to show. On a full disk the log write probably fails too, so nothing is recorded anywhere. I want one wording, "История не записана: <reason> (телефон <number>)", built by a small function so the log and the UI use the same text.

I'm adding an optional QString *failure out-parameter instead of changing the return type. That keeps existing callers compiling. I clear it on entry. It stays empty when the store is switched off or the file is missing, because that case already has its own message. The request cycle then needs a signal that carries the message to the window. A test should check that failure is filled with the number and the reason on a write error, and stays empty when the history is off.